The PulseAudio-backed sink test carries more scaffolding than it needs. Its helper that runs a private pulseaudio daemon also decides whether the tools exist and builds a long skip message, and its teardown is more cautious than it needs to be. I want the test shorter and easier to read. It should still skip cleanly, and name the missing program, on machines where PipeWire serves PulseAudio clients and the PulseAudio tools are absent.

Right now PulseServer has a static installed() that walks pulseaudio, pactl, parec and paplay through QStandardPaths::findExecutable. It fills whyNot with a long sentence about scripts/setup-deps --test and returns false. initTestCase constructs the server first, then calls installed() through the instance and skips with that text. The check has nothing to do with running a server. It is a test precondition, so it belongs in initTestCase. That way the helper only starts, queries and stops the daemon, and the server is built only once the tools are known to exist.

I'll move the loop into initTestCase and call QSKIP directly with "<program> is not installed". The reason the tools may be missing, that setup-deps leaves them out where PipeWire serves PulseAudio clients so a second daemon would compete, moves into a comment. Keeping installed() as a free function is an option, but a single caller doesn't justify it. The start() path, with its own findExecutable and the QVERIFY2 on its result, stays as it is.

The destructor currently guards on state() != NotRunning, then runs terminate, a 5000 ms wait, kill if that wait fails, and a second wait. I'll drop the guard and call terminate, wait up to 5000 ms, and kill if it hasn't finished. The edge case is a server whose start() failed. Terminate and kill on a process that isn't running should be harmless, and QProcess's own destructor probably reaps after kill, but that is worth a quick check. The test itself does not pin this down: it skips on a missing tool before any server exists, and otherwise still starts the daemon and sees a device.